Two play-through tests set up a player's saved town the same way. Each creates the game's save folder and writes the recorded profiles into profiles.xml by hand, with the same two lines copied in both places. Writing the players' file should be one shared step on the fixture, so later play-throughs that start from a saved town reuse it instead of copying the lines again.

In the hammer test and the closed-tourney-bonus test, once the recorded profiles string is checked as non-empty, each test does the same thing. It creates the parent directory of game.SavePath("profiles.xml") and opens a binary std::ofstream on that path to write the string. Nothing differs between the two copies. A third test that starts from a saved town would copy the lines again, and any later change to where or how the file is written would have to be made in every copy. I'll give the PlayThrough fixture a const helper, SavePlayers, which takes the profiles string and does both steps. It sits next to the GameProgram member it uses. I'll keep the ASSERT_FALSE(profiles.empty()) in each test rather than moving it into the helper, because an ASSERT inside a fixture method would only return from that method and the test would carry on.

The behaviour stays the same. The directory is still created first, the file is still written in binary mode, and the stream is still a temporary that closes before GameRun starts, so the game finds the complete file. No new test is needed. The two existing tests passing as before is enough to confirm the helper is correct.